Files with very many section headers, up to about a million names, cost too much memory and time to load. Today each section name is copied, upper-cased and stored in its own map node. That is one allocation and one string per section, and the type lists pay for a linear scan on every lookup. Loading should stay fast and lean on such files. Behaviour must not change: section names still match ignoring ASCII letter case, the first section of a repeated name still wins, and a name that is empty or holds "=" is still never found.

Right now TIniFile keeps SectionIndex_ as an unordered_map from an upper-cased copy of each name to the index of its first section. Parse builds the key with SectionKey, and emplace makes the first one win. FindSection looks up the same kind of key and checks that the index is still below Sections.size(). This works, but every section costs a node plus a duplicate string. TRTypeList::Find, in the resource code, walks Items with SameTextASCII on every call. With a million names both of these hurt.

I want one compact index that both places can share. It is a single vector of (hash, index + 1) pairs with open addressing, kept at most half full. Zero marks an empty slot. The names are never copied. The caller passes a nameOf callback, and the index uses it to compare a candidate slot with SameTextASCII, but only when the stored hash matches. The hash is FNV-1a taken over the name with ASCII letters upper-cased, so it agrees with the case-blind compare. Grow doubles the table from a floor of 64, which keeps the size a power of two and lets a mask replace the modulo. Keying on strings would put back exactly the allocations I am trying to remove, and a sorted vector would be too slow because Parse adds names as it goes.

In Parse I push the section first and then Add its name from Sections.back(). Because of that, nameOf can index into Sections as it already stands. Add returns the index that now stands for the name, either the new one or the earlier first, and target points at that section when the name is findable. Unfindable names are still added, which matches the old emplace. FindSection still rejects empty names and names with "=", and it still bounds-checks the result.

Sections is open to callers, so it can shrink under the index. SectionName therefore returns an empty string for an index past the end instead of reading out of bounds. The error path in Parse calls Clear. TRTypeList gets the same index over Items.

Tests should pin down:
- case-insensitive lookup finds the first of several duplicate headers;
- lookups still hit after growth past 64 and beyond;
- a missing name gives null or -1;
- the parse-error path leaves nothing findable.